The canvas's font choice (Segoe UI, else a condensed sans of about the same width, at a pixel size and weight) is written out twice: once where labels are laid out and measured, once where they are painted. If the two copies drift apart, labels get sized for one font and drawn in another, and stop fitting their boxes. There should be one shared definition that both sides use.

At the moment this file has its own CanvasFont in its anonymous namespace. It asks for Segoe UI and then DejaVu Sans Condensed, sets the SansSerif style hint, clamps the pixel size to at least 1 and sets the weight. The painting code has an identical copy of the same name in its own anonymous namespace, where the comment says the fallback is chosen so labels fit the boxes they were sized for. Nothing keeps the two in step, so the fonts that measure text and the fonts that draw it can quietly come apart.

I'll move the function out of the anonymous namespace here so it has external linkage. I'll declare it in the shared canvas header with a note that measuring and drawing use the same typeface, and delete the painter's copy so it calls this one. The body stays as it is, and the comment picks up the "about its width" wording from the other copy. A test should check that the painter and the layout produce equal QFont values for a given size and weight, and that a size of 0 is clamped to 1.